Loading a large drawing costs noticeably more memory than it should. Every tag a record keeps in memory carries a fixed overhead for its group code, yet nearly every code in a real drawing is small. Across millions of tags, such as a drawing with many texts, that overhead adds up to a real share of peak memory. Tags should take less room when their code is small. Every legal code, including negative ones and those up to the int16 limit, must still store and read back unchanged. Values of any length must keep working too.

Today a tag in a TagList buffer is laid out as a two-byte int16 group code in native order, then a length byte, then the value bytes. The length byte is 0xFF followed by a uint32 when the value is 255 bytes or longer. So encodedSize(valueSize) always charges 2 for the code, plus 1 or 5 for the length, plus the value. A short value like "0" on code 8 costs four bytes to hold one byte of data. The group codes a drawing actually uses are almost all below 255: 0–100, 330, and a few others. For those codes the second byte of the code is pure waste, repeated on every tag of every record.

I want to handle the code the same way the length is already handled. A code from 0 through 254 is stored as a single byte. Anything else is stored as the byte 0xFF followed by the int16 as before. That covers 255 itself, codes 255 and above such as 330 or 1071, and negative codes. Since the length already uses 0xFF as its escape, I'll rename kLongLength to a shared kEscape and use it for both fields. A common tag then costs two bytes more than its value. I considered a general varint, but that makes decode loop and is harder to read. Its only gain is on codes that are rare anyway. A single compare on the first byte keeps decode about as cheap as the old memcpy. I also considered dropping the escape and storing codes as a table index. That would tie the buffer format to the group code table and break for codes outside it.

The boundaries need care. The one-byte path must test code >= 0 && code < kEscape, so that 255 is escaped and a literal code byte of 0xFF never occurs. Negative codes must be escaped, not truncated into a byte. In decode, the first byte must be read as unsigned char before comparing it with kEscape, or 0xFF would turn negative on a signed-char platform. The escaped int16 still goes through memcpy, so alignment does not matter. checkTag keeps rejecting codes outside the int16 range, which is what the escaped form can hold. The record-size guard against UINT32_MAX / 2 in fromViews stays as it is. The sums it checks get smaller for codes from 0 to 254 and one byte larger for each escaped code.

encodedSize now depends on the code, so it must take the code as an argument. Every caller has to pass it, and any mismatch would overrun or underfill the buffer. The callers are encodeOne, TagList::fromViews and TagList::push. Any other place in the file that sizes a tag, such as a replace or set path, still needs a look to make sure it passes the code too. Anything that walks the buffer must go through decode and never assume a fixed two-byte header. The comment describing the layout should be updated to match.

Tests should round-trip codes 0, 254, 255, 330, 1071, -1, INT16_MIN and INT16_MAX. Each should be paired with values of length 0, 254 and 255 or more, so that both escapes are exercised together. They should also check that encodeOne's output length equals what encode actually writes. Finally, a record pushed tag by tag should read back identically to one built with fromViews.